A clerk working in the fr-CA locale gets wrong taxes when calculating taxes and fees. This shows on an order switched to factory pickup, and on a result that has no local tax. The zeros written into the freight fee and the hidden tax-rate fields are wrong for that locale when they are read back. A French-Canadian clerk should get the same taxes as anyone else, with the zeros reading back as "0,00".

TaxCommand::run writes literal "0.00" strings in two places. One is the freight fee when an order becomes a factory pickup. The others are the hidden city, country, county and local rate fields it clears before AvaTax answers. Those fields are later read back through the locale, so under fr-CA a dot-decimal "0.00" probably does not parse as the locale expects. That skews the totals. I could parse the fields with a fixed C locale instead, but the rest of the form is written and read in the clerk's locale. The smaller, consistent fix is to write zero with the context's own formatter, ctx_.fixed(0, 2), once per place. The state rate still gets an empty string, and I leave that as it is.

The test should set Locale::frCA() and use comma-decimal inputs ("2,5" weight, "1,25" lookup). It should force a pickup by answering Yes to the single message box and choosing carrier "22". Then it should assert that freight fee 4 reads "0,00", state tax 13 reads "4,00", and local tax 16 reads "0,00".